When a bucket has no usable ETag index, listing it returns a first page quickly and leaves the missing ETags to be read in the background. On a busy server, later pages of a listing walk can stall while that background work runs: background threads that only run when the processor is otherwise free can hold a lock that request threads then wait on. Background ETag reading and index persisting should stay out of the way of requests without being able to block them. Later pages should stay fast throughout a walk of a large bucket.

Today two places put a thread into SCHED_IDLE through pthread_setschedparam. The first is the worker in read_sidecar_etags when urgency is Urgency::background. The second is the task wrapper in in_background for Priority::idle. The build_object_index path hands both the completion of a partial index and persist_etag_index to in_background at idle priority. The comments say such threads "only take the processor time that requests leave over". That is exactly the problem. A SCHED_IDLE thread may go without running for a long time while the machine is busy, and it can be preempted while holding a lock that request threads also need. Likely candidates are the address space's lock, for example during mmap or a page fault, or a directory's lock during a lookup. A listing request then waits for a thread that the scheduler will not run, which is a priority inversion.

My fix is to stop using SCHED_IDLE and give background threads the weakest normal weight instead, nice 19 via setpriority on the calling thread's tid. Such a thread still gets a small steady share of CPU, so it eventually releases whatever it holds. I put this in one shared helper in the storage internals, so that both call sites stop calling pthread directly and the reason for the choice is written down once. I drop the pthread.h and sched.h includes where they are no longer used. I rename Priority::idle to Priority::low and update the comments that mention idle priority: in_background's description, the note in fill_pending_etags about not waiting, and the header comment on the ETag plan. Keeping the old name would suggest SCHED_IDLE semantics that no longer hold. Raising the background threads to ordinary priority is the alternative the code itself suggests, but it would let background reading compete fully with requests. Nice 19 keeps most of the benefit without the starvation.

Thread count is the second lever. Today read_sidecar_etags starts one thread per 32 sidecars, clamped between 1 and MAX_SIDECAR_READERS, whatever the urgency. Once background threads actually get CPU time, many of them will compete with request threads reading pages on their own. So I raise the divisor to 256, since a thread has to have a few hundred files to be worth starting. In the background I also cap the pool at 4, which leaves requests room to fill in their own pages meanwhile. Urgent reads keep MAX_SIDECAR_READERS as their cap. Small inputs still get a single thread because of the clamp's lower bound of 1.

A few edge cases need a look. setpriority on a tid affects only that thread on Linux, which is the intent here. Its return value is ignored, so if lowering the priority fails the task simply runs at normal priority. The futures and shared state around etags_later stay as they are; only the scheduling changes.

For checking, the benchmark should walk every page of a large bucket that has no ETag index while the background read is running. It should report the first page time, the median, p99 and maximum of the later pages, and the total walk time, rather than timing only a single next page. The tail is where a stall behind a descheduled lock holder would show. A test should also confirm that every key still ends up with its ETag once the background work finishes.